The ladder commands can only move the cursor column or press keys through their view interface. They cannot place the cursor and anchor at a found cell, or scroll so a jump or search target is visible. That makes jump and search commands hard to write and test without the real view.

Today the LadderViewPort interface offers State, SetCursorColumn, PressRight, PressDown and a few others. Commands that jump to a cell or run a search need to set the cursor and the selection's other corner at a document column and row. They also need to know what is visible and scroll to a sheet column or row when the target is off screen. CRivo5View already has SetCursor and SetAnchor as public methods, and CBigScrollView has ScrollToColumn, ScrollToRow and Visible. So the cleanest step is to add these to the port as pure virtuals and have the view forward to them. Commands then stay testable against a fake and do not take a dependency on CRivo5View.

The port header has to include SheetGeometry.h for VisibleCells. The comments must say that sheet rows count from 0, while SetCursor and SetAnchor take document coordinates, because mixing the two is an easy mistake. Every implementer must now override these methods. The test fake records the cursor and anchor and returns a fixed visible box. Tests should check that a jump sets both corners, and that scrolling happens only when the target lies outside Visible().